Tasks that a screen starts and forgets (menu taps, barcode scans, loading on arrival, navigation pushes) are not tied to the screen that started them. A failure is only kept out of the event loop when someone remembered to wrap the task, and several navigation and notice tasks are not wrapped. Each screen also carries its own copy of the same catch-and-log wrapper. Screen-started work should belong to its screen, and its failures should reach the console the same way everywhere. The few jobs that must outlive the screen should say so.

Today every fire-and-forget task goes through `platform::spawn` with an already-built `QCoro::Task<>`. In this file a local `quietly` wraps most of them: it awaits the task, catches `std::exception` and writes "[MainScreen] " plus the message to the console. Other screens have their own copies, some forwarding to `screen_util::quietly` with a tag. That wrapper only logs. Nothing links the task to the widget that started it, so `inicio()`, `impressao()` or a scan's `Barcode::processGlobalInput` keep running whether or not the screen is still there. The navigation pushes in `consumidos()`, `ferramentas()` and at the end of `inicio()` go through `ignoreEnd` without `quietly` at all. By the header's own description, their failures are probably not caught.

The shared `screen_util::quietly` points one way out: make every screen call that one helper. That would remove the duplicated copies, but it keeps the real gap, which is that the task has no owner. I would rather use the owner form of `platform::spawn`, passing the screen (or `self`, or the notice widget) as the first argument. Failure reporting then comes from the route's zone instead of a wrapper, as the new header comment states. Once no screen uses `quietly`, I delete the local copies and the one in `screen_util`, and I rewrite that header's opening comment. The "[MainScreen]"-style tags disappear from console lines, so I still need to check whether anything reads those prefixes.

Not every task belongs to its screen. The kitchen print from `sendKitchenPrint` and the customer display updates through `SecondScreenService::showVideo` and `showConsumidosForCurrentCmd` must finish even when the screen is replaced right away. `inicio()` starts the kitchen print and then immediately navigates away. These go through the ownerless overload, each with a short comment saying why, so that nobody later "fixes" them by adding an owner.

The new call takes a factory lambda, and every one captures with `[&]`. That works only if spawn calls the factory before it returns. `std::move(claim)`, `numComanda`, `record`, `index.row()` and `text` would all dangle otherwise. I need to confirm that contract in `platform::spawn` before relying on it. It is especially important for the claim moved into `slidePushAndRemoveUntil`. In the `QPointer self` lambdas, the existing null check stays in front of the spawn. Passing `self` as owner should mean that a screen destroyed mid-await stops the task rather than resuming on freed state. That is probably the spawn's behaviour, and I should verify it.

A test should show four things. A task spawned with a screen as owner does not continue after the screen is deleted. An exception thrown inside an owned task, including a navigation push, appears on the console instead of escaping the event loop. An ownerless kitchen print or display update still completes after its starting screen is replaced. Finally, rapid taps during `inicio()` still send exactly one kitchen order when `numComanda` is at least 1.